The analyst always works out a game's best-play return, which costs the worker far more than building that game's tables. Each selection triggers the selected game's return. Once the statistics window has been opened, every game's return stays queued and the worker keeps grinding, even after the window is closed and even when no window shows a return at all.

Returns should be computed only while something shows them. With the analysis window open, that is the selected game's return. With the statistics window open, it is every game's return. When neither window shows them, the worker should build the selected game's tables and then rest. When a window closes, return work already under way should stop and anything still waiting should be dropped. Results should stay the same, and each game's return should be computed once.

Today `GameAnalyst::work` takes the pending selection first and otherwise pops the front of `returns`. `run` then handles every job the same way. It builds the tables, posts them to the owner when the job is the selection (the generation check drops stale ones), then calls `computeReturn` and posts the value. So a selection always carries its return with it. `requestEveryReturn` queues every game and offers no way to take that back. The trainer's `statisticsOpened` sets `m_everyReturnWanted` and never clears it. That is the cause: demand for returns is a latch, not a state.

I want the analyst to be told the set of games whose returns are currently wanted, and I will replace `requestEveryReturn` with `wantReturns` taking a span of games. An empty span means none are wanted. A second identical call must queue nothing twice. The trainer then tracks which windows are open through analysis and statistics open/close hooks. On each change, and on every selection and on `begin`, it recomputes the wanted set: the selected game while the analysis window shows, every standard game while statistics shows. Keeping one "recompute what is shown" path in the trainer is simpler than adding and cancelling individual requests from several places.

The selection job should become tables only, and a return should be its own job. When a wanted return is for the selected game and its tables are already built, the return job should reuse those tables instead of rebuilding them. For that the queue has to remember the selected tables. Among the queued returns, I will take the selected game's first, so the analysis window fills before the statistics rows. A new selection still goes ahead of any return.

Several edge cases need care. When the wanted set shrinks, a return under way for a game that is no longer wanted must be stopped through its stop source, and queued ones must be erased. Its late result must not appear, so `bestReturn` stays empty. A return interrupted by a selection, but still wanted, goes back in the queue and is computed later. Once the selected game's tables are done, and its return too if wanted, that interrupted return starts again by building its own tables. Quitting must still stop the running job. The analyst going away mid-build must leave its late tasks inert.

Existing tests that expect a return after `selectGame` now have to ask for it with `wantReturns`, and the test for the interrupted return now also expects the selected game's return before the interrupted one. `requestEveryReturn` callers switch to `wantReturns(standardGames())`. The trainer test for the best return has to open the analysis window first. Whatever UI code drives the trainer probably needs to call the new open and close hooks, and that still needs a look.

The new analyst test should pin the following. With nothing wanted, the next job after one game's tables is the next selection's tables. Wanting the selected game makes its return the job right after its tables. Unwanting mid-return abandons it and drops the waiting one, so the next job is the new selection's tables and neither return ever arrives. A trainer-level test should record which games' returns the worker began. It should see none with no window open, exactly the selected games while the analysis window is open, nothing more after it closes, and every game exactly once when statistics opens.